Find Next over a large table gives the user no sign of how far it has got and no way to stop it, unlike the imports, patch application and cell entry, which are being made to report progress and to be cancellable. The search should report how far it has looked through the table. If the user stops it, it should end without moving the current record.

FindNextRecord takes the table, the view and the search settings and moves the cursor to the next match. It starts after the current record and wraps round to the start. Nothing in it reports how far it has got, and nothing lets a caller interrupt it. The other long-running paths now take a progress callback, and each of them reports through ReportProgress: EnterCells, ImportRecords, ApplyPatchFile and ImportCsv. So the search should take the same kind of callback, with the same convention: the callback may throw WorkCancelled to stop the work. I need to confirm that FindNextRecord's callers, and the Find helper in this fixture, still compile, probably because the parameter defaults to an empty callback.

The test needs two parts. The first searches for "absent" starting from record 2, which misses on a four-record table. It pins the exact (done, total) pairs the callback hears. That is (0, 4) then (1, 4), probably one report for each stretch the search walks: record 3, then records 0 to 2. The second uses a callback that throws WorkCancelled while searching for "frost", which would otherwise probably match. The exception must reach the caller, and CurrentRow must still be 2. Otherwise a stopped search could leave the cursor on a half-visited record. The test needs the WorkCancelled header and <utility> for the pairs.